The buffered writer for the converted output file is also handed the in-memory ROM image (or a null pointer), so writing text and building the image are tangled together. Output writing should depend only on the output stream and its filename, and converted files and ROM contents must stay the same.

Right now `convert_files` attaches `run.sink` to `run.fph` and `run.h_fname`, plus a pointer into `outcome.image` when an image is being built. After `mode.lines(run)` it flushes the sink, then checks `rom_size_error` against `job.rom_size`. On the abort path in `convert`, the sink is discarded before `run.fph` is closed. Giving the sink the image means every output component has to know about ROM building, even when there is no image and it gets a null pointer. I want a plain `run.writer` that only takes the stream and the filename. It keeps the same `flush` and `discard` calls at the same points, so the order of flush before the size check, and discard before `close_stream`, does not change.

The image then has to be filled somewhere else, probably by the mode's line handlers reaching `outcome.image` through the run context. That means the `RunContext` member, its type and the mode code all need updating together, and I still need to check every former user of the sink. A test should confirm two things. First, the written file and the ROM image are byte-for-byte the same as before, both with and without an image. Second, an aborted run still discards any buffered output and still reports the ROM-size error.